Running `tracciato --version` by itself still does all the startup work, such as building the command parsers and installing signal cleanup, before it prints one line. Scripts that only want the version should get it right away and cheaply. The output must stay the same line that `--version` gives alongside other options.

Right now main calls prepara_processo, then pulizia_ai_segnali, then checks for --json, then builds the CLI::App with every command from registra_comandi, and only then does --version get answered. A script that asks only for the version pays for all of that. I'll add a short path just after prepara_processo. When argc is 2 and argv[1] equals "--version", it writes "tracciato " TRACCIATO_VERSION and a newline with fputs, which needs <cstdio>. I don't route every --version through this path: with other options present, such as --strict, the parser still answers it. Keeping the short path to the exact lone argument means no option meaning gets second-guessed.

If fflush fails, for example because stdout is closed or full, the run must not report success. It goes through fallimento with uscita_fallita. The test should cover the lone form and check it matches `tracciato X.Y.Z\n` with exit 0. It should also check that --strict before or after --version gives the same output, and that the working directory is left empty.